When a process writing a file atomically dies between creating its hidden temporary file and renaming it over the target (killed, power lost), the temporary file stays in the folder forever. Every such death adds another one, so folders like the snapshot and defaults locations slowly fill with stray ".name.xxxxxxxxxxxx.tmp" files. A successful write should clear these leftovers from earlier failed writes to the same target. It must not disturb a write that another process is still carrying out, and tidying must never make an otherwise successful write fail.

Right now `FileManager::writeAtomically` builds a temporary name beside the target with `temporaryNameBeside` and writes the bytes to it. It then renames the temporary file over the target and fsyncs the folder. The name is a dot, the target's filename, a dot, twelve characters drawn from a fixed alphabet of letters and digits, and ".tmp". If the process is killed before the rename, nothing ever looks at that name again. No later write reuses it, since the random part differs each time, so the leftovers only accumulate.

The natural place to clean up is the end of a successful write. At that point we know the folder exists and is writable, and the target has just been replaced. I'll scan the folder for names that match our temporary pattern for this specific target and remove the ones that are clearly abandoned. To match reliably I need the pattern in one place. So I'm lifting the alphabet, the length of twelve and the ".tmp" suffix out of the generator into file-level constants. Both the generator and a new predicate, `isTemporaryNameOf`, will use them. The predicate checks the exact total length, the leading dot, the target name, the separating dot, the suffix, and that the random part contains only alphabet characters. A file like ".snapshot.json.bak" or some other program's dotfile therefore never matches.

The danger is racing another process whose write is in flight. Its temporary file looks identical to an abandoned one. A lock would need cooperation from every writer. Instead I use age: a write in progress has modified its file moments ago, so I only remove files whose mtime is more than a minute older than the current realtime clock. That is far longer than any write of these small documents should take. I also stat with `AT_SYMLINK_NOFOLLOW` and require a regular file owned by the effective uid. That keeps us from unlinking symlinks, directories, or another user's files in a shared folder.

Implementation: `opendir` the folder, use `dirfd` with `fstatat` and `unlinkat` so every operation is relative to the same directory handle, then `closedir`. Every failure is ignored: opendir failing, stat failing, unlink failing. The write has already succeeded and been made durable, so tidying must not throw. The call goes after the directory fsync, so it runs only when everything before it succeeded. Clock skew or odd mtimes in the future simply mean a file is kept, which is the harmless direction.

Nothing else should need to change. The generator's output is identical, only rewritten in terms of the shared constants, and `std::string(temporarySuffix)` replaces the literal. I need the chrono, ctime, string_view and dirent headers.

Tests should pin down several things. A leftover temporary file for the target, with its mtime pushed back past the threshold, disappears after the next write. A fresh one (recent mtime) survives. Leftovers for a different target name survive. Files whose random part is the wrong length or has a character outside the alphabet are untouched, and so are symlinks or directories with a matching name. The write still succeeds and the target holds the new bytes in all these cases. A killed-writer scenario, forking a child that dies mid-write, is probably worth covering with the hardening helpers too.